When several files are printed in one go, every page of every file is rendered to a bitmap before anything is sent. So memory grows with the total page count. A failed job also keeps the rendered labels instead of the original file bytes. Several files should print one after another with little memory held at a time, and a retry should hold their bytes.

Right now printSeveralFiles calls renderDocument on each file in turn and appends every MonoBitmap to one vector. It then hands PrintContent::labels to runJob. A long batch therefore holds every label bitmap in memory at once, and whatever the pipeline stores for a retry is those bitmaps rather than the files. The pipeline side is moving to building jobs one at a time: its JobBuilder now carries a total and a next function, and sendAll asks for each job just before sending it. This caller should stop pre-rendering. It should read each file's bytes and pass them as PrintContent::documents, leaving rendering to happen lazily as labels are sent. The Renderer include then goes away. Reading the file bytes up front is cheap compared with bitmaps, and it still surfaces a missing file early.

How the pipeline counts labels across several documents for the total and for copies still needs a look. The same goes for where an unrenderable document fails, ideally before any connection is made. Tests should pin down several things. Several documents with copies should print the right label count. A failure should keep the documents' bytes for retry. A long document should stay under a bounded heap peak. Dry-run output should match tsplJobs over the fully rendered pages.